The fiscal printer emulator never runs out of paper. Printing goes on forever, so there is no way to check how an application behaves when the roll ends partway through a receipt. That is a common real-world failure, and client code needs to be tested against it.

I want a configurable roll length, measured in printed lines, with 0 meaning an endless roll. Once the limit is reached, the next print-line call should fail with the paper-end error and abandon the current document on the tape. Applying the settings again should count as loading a fresh roll. Negative or non-numeric values must be rejected like other invalid settings.

Today doPrintLine checks a few things before appending lineText to lines. If one of those checks fails, it calls fail with a code and then abandonDocument with the error description, which is what marks the document as interrupted on the tape. Nothing limits how many lines get printed, and the PrinterFault setting only simulates a fixed fault state, so nothing can exhaust the paper. I need a counter of lines printed on the current roll and a setting that caps it.

I'll add a PaperLines definition with default "0" and no choice list. In valueProblem I'll parse it with toInt and require it to be between 0 and 100000, so "-1" and a word like "много" both come back as invalid. I'll store linesOnRoll as a member in the header and reset it in settingsApplied. Putting the reset there, rather than adding a separate "insert roll" command, ties reloading to an action that already exists: configuring again means a new roll. The catch is that any reapplied setting also refills the roll. That is acceptable for an emulator, and the comment will say so.

The check goes right after the existing early-failure block and before the width check, and it follows the same pattern: fail with Code::PaperEnd, then abandonDocument. The condition is rollLength > 0 and linesOnRoll >= rollLength, so with a limit of 2 the first two lines succeed and the third fails. linesOnRoll increases only once a line has actually been appended, so rejected lines, for example overlong ones, use up no paper. One printLine call counts as one line even when lineParamB adds blank lines after it. That makes the setting a count of print calls more than of physical rows, which I'll accept for simplicity.

The test configures PaperLines=2 with a tape file. It prints two lines, expects the third to fail with code -100, and checks that the tape shows "вторая" followed by the interrupted-document marker with "Нет бумаги". It then configures again and checks that printing works. I'll also add PaperLines=-1 and PaperLines=много to the invalid-value rows.